When a presentation loads pictures from the network, the viewer draws them as missing links and gives the presenter no hint why. We want a warning that says how many distinct pictures the deck links on the network and lists their addresses, each named once. It should name only pictures actually fetched over the network, meaning web, ftp or protocol-relative addresses, whether they are images, fill images or background images. It should leave out hyperlinks, local files, relative paths, pictures packed inside the document, and embedded picture data. This way, presenters know why slides look broken and which addresses are at fault.

Today the viewer converts a deck with LibreOffice and shows the pages. A picture referenced by a network address comes out as a missing link, and nothing explains that. The deck's content XML holds the cause: draw:image, draw:fill-image and style:background-image elements whose xlink:href points off the machine. I plan a small, separate unit, probably a remote_content header, that reads the content bytes and returns the network picture addresses. A second function turns that list into the warning text. Keeping it apart from the converter lets me test it on hand-written XML without running LibreOffice.

The tempting shortcut is to scan for every xlink:href that starts with a scheme. That would also catch draw:a hyperlinks, which are not loaded and must not be reported. So I will key on the picture-bearing element names instead and read their href attribute. I will also resolve namespaces properly rather than matching prefixes, since a deck may bind different prefixes.

Deciding what counts as "network" has several edges. http, https and ftp count, and so does a protocol-relative "//host/...". A file URL does not count, nor do relative paths like "../pictures/b.png" and "Pictures/c.png" inside the package. A Windows path such as "C:/talks/d.png" looks like a scheme and must not be mistaken for one, so I need either an explicit allowlist of network schemes or a rule that single-letter schemes are drive letters. An image with office:binary-data and no href yields nothing. Duplicate addresses appear once, in the order they are first met.

The test should pin each of these cases: the duplicate http image, a fill image inside a style, the protocol-relative background, the local and embedded set giving an empty list, and the hyperlink giving an empty list. It should also fix the exact warning wording for two addresses, including the count and the comma-separated list, because that text is what the user reads. Afterwards I still need to look at where the warning gets surfaced in the show path. That wiring lives outside this test file.